The soak helper that runs a CLI read or dump always adds --no-backup to dumps. That makes it impossible to soak a dump that first reads its device backup. We want a test that shows a fault during the backup ends the dump with exit 1, writes nothing to the device, and says so.

Today RunCliTransfer builds "read -o target" for a read and "dump <truth> --no-backup" for a dump. It then appends --device, --on-error and, on TCP, --timeout. The --no-backup is hard-wired there with a comment that only the dump's own walk is soaked, so no caller can reach the backup phase. I want the helper to build a plain dump by default and to take an optional QStringList of further options, defaulting to empty. Those options go after the operation arguments and before --device. Existing callers that pass five arguments keep compiling.

The abort soak test still needs its fault to land in the dump's walk, so it has to pass --no-backup itself when op is Dump and nothing for a read. Its header comment should say why. Other callers of RunCliTransfer probably also relied on the implicit --no-backup and still need a look. The new test should inject a drop fault on TCP with no extra options. It should then pin down exit 1, stderr mentioning "could not be taken" and "nothing was written", and a saved simulator state that compares equal to the factory state.